Moving a roster into the archive today overwrites any archived roster of the same name, and with it the archived page folder. An older archived roster is silently lost whenever a new one carries its name. The archive should keep every roster it has received, numbering a new one when its name (or its page folder's name) is taken, and the page folder should follow under the same number. The "delete all archived rosters" action also needs a guard. When the roster folder is the archive itself, or for HLF lies inside one of its folders, it would wipe out the rosters still waiting to be imported. It should refuse instead and tell the user.

Right now MoveRosterToArchive copies the roster to the same name in the archive with overwrite on, and copies the page folder the same way. It refuses when the source and target resolve to the same entry, via samePlace. Any earlier archived roster of that name is replaced. DeleteArchivedRosters returns void and deletes by pattern with no check on where the roster folder is. So a roster folder pointed at the archive, or for HLF at one of its subfolders, would be emptied.

For the move, I want the first number n for which neither the numbered roster name nor, when a page folder goes along, its numbered page folder name is taken in the archive. Roster and page folder must share one number so the page links stay consistent. "Taken" has to include dangling symlinks, since a copy onto one would fail or follow it. The copy then runs with overwrite off. The same-place check moves to a folder-level SameEntry(folder, archive), because with numbered targets a per-file comparison no longer catches the archive-as-roster-folder case.

ReportMove currently gets folder and name, but the message now has to list what is actually still left behind. That set can include the page folder, and the archived name can differ from the source name. So the move returns an outcome struct that carries the result and the leftover paths. ReportMove takes that struct, and the caller in frmDienstplanAblageSetup switches over. The "not copied" warning (text 431 plus the archive) becomes its own ReportNotArchived so the refused delete-all can reuse it.

DeleteArchivedRosters gets the roster folder and returns bool. It refuses when the roster folder is the archive, or for HLF lies within any archive folder, checked with a canonical-path "within" helper. AskDeleteAllArchivedRosters reports a refusal. Tests should pin down several cases: numbering when only the page folder's name is taken, a dangling link counting as taken, an untouched original archive entry, correct leftover paths on NotRemoved, and refusal with nothing deleted for both the same-folder and nested-HLF cases.